The source window only lets me read a procedure. When I see a call to another procedure, I have to go back to the main window, find the callee in the lists and double-click it. I want to put the cursor on a name and press F12, or Ctrl+click it, to open the procedure that name refers to. The lookup should follow the same rules as the analysis that built the lists. If nothing matches, I want a short note saying so. The window should also show physical file line numbers beside the text, and Escape should close it.

Today `rchDsp` is a plain read-only `QTextEdit`. `LoadProcedure` re-reads the procedure from its module file, fills `shownLines_` with the raw lines and records `shownStart_` as the physical line of the first one. Nothing maps a position in that text back to a symbol. There are also no line numbers, so the numbers in `MarkLines` are invisible to the reader. Navigating between procedures therefore depends entirely on the main form's lists.

I will make the editor a small subclass that can draw a line-number gutter and report a Ctrl+click as a cursor. I keep `rchDsp` typed as `QTextEdit*` so the form-description names stay as they are, and add a typed `source_` pointer for the extra calls. F12 uses the same entry point with the text cursor.

The name resolution itself should not live in the form. `NameAt` and `FindDefinition` in the session layer hold the reading rules, and the window only supplies the line, the byte column and the procedure it is showing. For the column I take the block text up to the cursor and convert it back with `Utf8ToCp932`. The byte count then indexes the raw line in `shownLines_`, which works because the shown text converts back without loss. Counting `QString` characters would be wrong whenever a line holds double-byte characters.

The shown procedure's record may not survive a new analysis. The existing comment in `LoadProcedure` already warns about this. So I keep the key, name and parent key as strings, not a pointer. On each request I look the record up again with `SymbolList.TryFind` and refuse if the name or parent no longer match, since the key may now belong to another procedure.

Several edge cases need guards:
- The text may be empty.
- The cursor block may fall beyond `shownLines_`. `ShownText` only shows a head of the lines within limits, so I bound-check the block against `shownLines_.size()`.
- A click on blank space finds no name. That case gets a tooltip "No name here", and an unresolved name gets "No procedure found for …". The caller also gets `false` back.
- The gutter is reset to 0 while loading. Afterwards it gets `startLine`, or 0 if nothing was read.

Where the found procedure opens is a policy question, so I expose it as a callback. By default this window shows the procedure itself. The program-windows wiring instead routes it through the main form's navigator, so jumps share history with list double-clicks.

`ProcedureViewer` needs a `ScrollToLine` with a no-op default. The form's version maps the physical line to a block and ignores anything outside the document. Escape gets a window shortcut that calls `Close1Click`, and the help window does the same.

Tests should pin down several behaviours:
- `GoToDefinition` returns false on an empty view.
- It returns false when the stored key now names a different procedure.
- The byte column is right on a line with double-byte text before the cursor.
- `OpenDefinition` receives the record that `FindDefinition` picks for a known call.
- `LineNumberOf(block)` equals the start line plus the block.
- `ScrollToLine` outside the shown range leaves the cursor where it was.